Every exchange with the library site today goes through a member routine on the site client. Callers pass the endpoint, method, path, body, decoder and a bare true/false for authentication as a long positional list. At a call site it is hard to tell what `false` means, and the client header mixes transport details with pairing and upload concerns. Site exchanges should go through a separate transport layer that takes named request fields, so call sites read clearly. Behaviour must stay the same.

Today SiteRemote::CheckRelease fetches "/downloads/latest.json" through the member `json(ctx, endpoint, "GET", path, nullptr, decoder, false)`. The trailing boolean decides whether the stored session is sent, and nothing at the call site says so. The same pattern appears in the health check, the pairing calls, the podcast listing and the name reconciliation. Those last two pass `true`. The header that declares all this also carries SiteBody, SiteHeaders and SiteDecoder next to pairing and upload types. I want that plumbing moved into its own transport, reached as `siteTransport(*this).JSON(...)`. It should take a request description with designated fields: endpoint, method, path, and an `authenticated` flag that defaults to off, then the body pointer and the decoder. I prefer this to keeping the member and adding an enum argument, because named fields settle the readability problem for every parameter at once. It also lets the client header lose the body, header and decoder types.

In this file the release check needs no authentication, so I leave `authenticated` unset. The decoder lambda stays as it is, and so does the validation afterwards: the installer name check, the 64-digit lowercase hex sha256, and the byte bounds. I add the transport header include. Every other caller of the old member has to move too, and the member itself probably goes. A test should pin down that the release check sends no credentials and rejects a reply with a bad installer name or hash exactly as before. Authenticated callers still need to carry the session.